Two kinds of spacing in our MathML output look wrong in Chromium. A square root or n-th root over simple content on one line draws the smallest radical sign, but Chromium gives it a box sized for the largest sign, so it takes extra room. A \big, \Big, \bigg or \Bigg delimiter is drawn with the glyph the maths font picks at that size, but it sits in a box as wide as the widest stretched form, which leaves gaps beside parentheses and similar delimiters. The output should let such roots and delimiters take only the space of the glyph actually drawn. The theme's stylesheet then applies the root's box.

Today `Cmd::kSqrt` always emits a bare `<msqrt>` or `<mroot>`, whatever the body holds. `Cmd::kBig` builds an `mo` with `minsize` and `maxsize` taken from a local table of four sizes, starting at 1.2em, and adds no width. Chromium lays out a stretchy operator, and probably a radical, using the extent of its largest variant. A short root or a small \big parenthesis therefore gets a box much bigger than the glyph on screen. I can't fix that from inside Chromium. I can only mark the markup so the theme can give a short root a tighter box, and give the \big delimiter an explicit width.

For roots I need to decide "the body is one line". `one_line` already has a tag scanner that accepts only token elements, rows and width-only spaces, and rejects stretchy operators and largeop. I'll pull that loop out into `one_line_markup`, which works on a string_view. Then `one_line` calls it per atom after its own checks for `middle`, `kInner` and non-function `kOp`, and its behaviour stays the same. Roots need one extension. A subscript, a superscript or a one-letter accent still fits under the smallest radical sign, so the function takes a `Scripts` switch. With `kAllowed` it also accepts `msub`, `msup`, `msubsup`, and an `mover` carrying `accent="true"`. The same scan still rejects `stretchy="true"` anywhere. That is what separates `\hat{x}` from `\widehat{ab}`, whose accent `mo` is stretchy. A fraction fails because `mfrac` is not accepted. Delimiters keep `kRefused`, since scripts do change how TeX would size fences. I'd rather share one scanner than write a second one that drifts from the first.

When the body qualifies, the root gets `class="mathml-short-root"`. The theme has to style that class: probably a face whose radical has no larger variant, plus a box that ends at the rule. That stylesheet change still needs a look. The index goes after the body inside `mroot`, as before.

For \big delimiters, the width to set depends on the font's glyph for each delimiter at each of the four sizes. I'll keep that as a generated table of `DelimiterWidths` entries in `delimiter_widths.inc`. Each entry holds the text and four widths, and an empty width means "no narrower than Chromium's box". `big_delimiter_width` does a `lower_bound` on the text, so the table must stay sorted by byte order. The size table becomes `kBigSizes`, indexed by `level`, and it and the widths have to agree. The tests expect 1.4em for \big and 1.88em for \Big, not the old 1.2em, so the sizes move to match the font's variants. Where `kBigSizes` is defined still needs checking. An empty delimiter (".") finds no entry and still yields an empty `mrow`. When there is a width it goes in as a `style` attribute after `form`.

Edge cases: the `at + 1` index in the scanner assumes well-formed XML from our own emitters, as before. `level` is `e->arg / 10 - 1` and must stay within 0 to 3. A delimiter whose glyphs are all one width, such as `|`, must get no style at all.

Tests should pin down several things. `\sqrt[3]{x}` and `\sqrt{d_k+\hat{x}}` get the class. `\sqrt{\frac{a}{b}}` and `\sqrt{\widehat{ab}}` do not. `\bigr)^2` carries the new size and `style="width:0.404em"`. `\Bigm|` has no width.